When a host sends text for a parameter, such as a typed value, text that does not read as a number (like "abc", "12 dB" or "nan") still changes the parameter. Such text should be refused and the parameter left as it was. Both the AAX and VST2 paths should read text the same way.

Today the AAX ParseParameterText hands the text to the parameter's getValueForText. For the number parameters no text function is attached, so they probably fall back to a lenient float read that turns unreadable text into some value instead of failing. I want one place in the parameter table that takes an index and UTF-8 text and returns an optional normalised value. The AAX adapter returns kBadText when it gets nothing, and the VST2 effString2Parameter path will call the same function. It works from an index rather than a parameter object, so it has to know each parameter's range and text kind. That is why I am turning the table into per-index entries that also build the layout.

The two switches keep their own text functions. Number parameters go through PluginStateBlock::readNumber, are clamped to the range, then normalised. The test has to pin down several cases. Surrounding spaces are accepted. Out-of-range numbers clamp, and so does 1e39. nan and inf are refused, as are hex, trailing units and 1e999. Any text but the exact "Off" or "Mono" switches on. Empty or null text is refused, and so are indices -1 and count.